A letter's copy in Sent is not the message the server received. It is built again from the letter when it is filed, so it can differ from what was sent. Users expect Sent to hold exactly what went out. Separately, a letter to or from an address with non-ASCII characters is handed to the server even though such addresses need SMTPUTF8 support end to end. The user should be told before anything is sent.

Today sendFinished reports only the letter, whether it was sent, and a failure text. The store then probably files the sent copy by calling toVmimeMessage again and generating it anew, which is what Cache::saveLetterToFolder does for drafts. A second generation is a second rendering: part boundaries, and possibly other generated fields, need not match the first. The copy in Sent is then a close cousin of the sent message, not the message itself. Rather than try to make two generations agree, I want the connection thread to hand back the exact bytes it gave the server. sendFinished gains a content argument, empty when nothing went out. The store files those bytes through a cache path that takes ready content. That path reads the Message-ID from the bytes instead of from a vmime object.

To keep drafts and sent copies serialized the same way, I add a static generate() that, like toVmimeMessage, touches no connection state. The cache's draft path can call it instead of message->generate() directly. I also add a static messageId() so the store can turn a letter id into its "left@right" form: an id that already holds an "@" is kept as is, and otherwise "@drel-mail" is appended. unsendableAddress() checks the sender's address and the address part of each To and Cc entry, which is the text before ":::". It returns the first one that is not plain ASCII, or a null string, so the store can refuse the letter with that address in its notice. Every connection to sendFinished has to follow the new signature. Tests should pin down that the Sent copy's bytes equal what the server received, and that a non-ASCII address stops sending with a message to the user.